The profile family and section shape codes are spelled inconsistently. Some places use bare numbers such as 12 or 0–6. Others use local enums or a differently named user-section constant. The codes should have one shared, clearly named set of names, so the checks and prints agree on what each code means.

In Begin_Check the catalogue number is zeroed when the descriptor's family equals PROFIL_USER_SECTION. The same user-section test appears in the member printout, and the two should read identically. That printout also compares the family with a literal 12 for round sections. The name-to-type mapping switches on shape numbers 0–6. The class check keeps a private enum for RHS, Q24 and flat bar. The family and shape codes are therefore spelled several different ways. I'd rather give them one naming scheme than add yet another local enum next to the existing one. So this file moves to PROFIL_FAMILY_USER. The other sites take PROFIL_FAMILY_ROUND and the PQ_SHAPE_* names from the profilquerschnitt header.

The rename should keep the values the same. PROFIL_FAMILY_USER must equal whatever PROFIL_USER_SECTION held, so a user section still gets catalogue 0. s.turned then stays false, because it needs catalogue ≥ 1. Any remaining uses of the old name elsewhere still need a look. A test should pin down that catalogue and the turned flag are unchanged for user and catalogue sections.